During start-up the engine currently shows no start-up windows at all; the trace tags for the splash phase are written, but nothing appears on screen while the compiled script is found and loaded and its dialogs are registered. Users see nothing until the script runs, and start-up error boxes have no owner window. Wanted: a splash with progress across dialog registration, closed once support files are ready. Errors raised during start-up should be owned by that window. Silent runs and update runs must still show nothing. Component sizes stored in the script's settings should also be applied before support files are prepared.

Right now run_engine writes the `<Zantorix>` and `<SetupSplash>` trace tags and a comment says the start-up windows "come with the window work". No window is ever shown. show_error passes 0 as the owner to platform::message_box, so any failure during load_script or register_dialogs pops an unowned box. register_dialogs walks the statement table, skips anything that is not an unflagged "Display Dialog", and checks that the .dfm file and its .ovuf companion exist. It gives no feedback while it does this.

The window code itself will live behind bootstrap/startup_windows.h. From this file I only need to drive it. I show the windows right after the SetupSplash tag, once the command line has been read, because that is the first moment I know whether the run is silent. I close them at the end of prepare_support_files, just before `</SetupSplash>`, so the window's lifetime matches the traced phase. show_error will ask startup_message_owner() for the owner handle. I am assuming that function returns a null handle when no window exists or after it has closed, which still needs a check in the new module.

The condition for showing windows is neither silent nor update mode. I put that test in one small predicate so the show call, the progress calls and the close call cannot drift apart. I could reuse the existing `silent` check in show_error, but that check covers only silent mode. Update runs also must not flash a splash. For progress, the honest total is the number of dialogs that will actually be registered. So I pull the "unflagged Display Dialog" test into a lambda and use it both for the counting pass and for the registration loop. This avoids computing the range one way and advancing it another way. The counting pass runs only when windows are wanted, and advance is called only after both files of a dialog have been found.

There are edge cases. If a dialog file is missing, the exception leaves register_dialogs before close_startup_windows runs. The error box should then be owned by the still-open splash, which is the point of the owner change. Whether the windows are torn down on that path, or on process exit, needs a look. A script with no dialogs sets a range of zero, and the window code must tolerate that. Separately, the component table has to learn the sizes from loaded.settings.component_sizes before prepare_support_files runs, so anything that queries sizes later sees them.

A test should confirm that silent and update runs never call the show, progress or close functions. It should confirm that the progress range equals the count of unflagged dialogs and that advance is called exactly that many times on success. It should also confirm that start-up error boxes receive the splash owner while the splash is open.